A live recording can hang without ending. A playlist stops moving or a muxer stalls, so the file stops growing while the recorder keeps running. Nobody notices until much later. A recorder whose file has not grown for a while should be stopped. Users should be able to set how long "a while" is through VIGILO_STALL_SECONDS.

The Pacing struct holds every timing the program waits on, and fromEnvironment today reads only VIGILO_PACING_SCALE, scaling a default Pacing. A stall window fits there as a new member, recorderStall, defaulting to 60000 ms. That way the recorder watch reads it the same way it reads recorderRepoll. It also joins the member list in scaled, so test runs with a small scale shrink it too. I put this in Pacing rather than adding a separate global setting.

Order matters. fromEnvironment must read VIGILO_STALL_SECONDS first, into the Pacing it builds. Then it applies the scale to that value. It no longer starts from a fresh Pacing{}, which would drop the stall setting. Only whole seconds from 1 to 86400 are accepted, and anything else keeps the default. Scaling must not push the window below ffmpeg's own 15 s read time-out. So scaled clamps to at least the smaller of the unscaled value and 20 s. This clamp never raises a value the user set below 20 s. Tests should pin down bad and edge inputs, the clamp under a small scale, and that the stall value survives scaling. The usage text gains the variable.